The game session has no dependable record of whether the system mouse pointer is visible, and nothing keeps that state current while frames render. Other code needs a reliable, per-frame answer to "is the system cursor shown right now?", and a refusal to go full screen also needs its own handling.

GameSession implements DisplayControl, with ApplyDisplayMode and ShowSystemCursor, and tracks window state in flags such as minimised_ and deviceWindowed_. Nothing records whether the OS pointer is currently visible, so anything that draws its own cursor or decides on pointer behaviour has to guess. I'm adding a systemCursorShown_ member, defaulting to false, and a const accessor, SystemCursorShown(), whose comment promises that it is updated every frame. That promise means the state is recomputed at the top of RenderFrame, after the early return for a session that hasn't started or is closed, through a private UpdateSystemCursor(). That is better than only caching the last argument to ShowSystemCursor, because visibility can drift with focus, minimising or mode switches.

I'm also declaring FullScreenRefused() next to SwitchMode, probably so a failed full-screen request can fall back cleanly. Its body and UpdateSystemCursor's still need writing in the implementation file. A test should check that the accessor reflects the real visibility after a frame, and that it is false before the session starts.